When a request handler produces a reply too large for the link to carry, the caller should not be left waiting. Today such a reply is probably never sent, and the client's Call can block with no answer and no error. The caller should get a normal, small reply instead: it keeps the reply id the handler chose and carries the link's out-of-resources error code in the usual result field. That way the caller can see what went wrong, and the connection stays usable for the calls that follow. Host API answers that would exceed the link's block limit should fail the same way.

The test demux, EchoDemux, answers with the request id plus 100 and the doubled value, and always returns true. I can make it build a reply the link cannot carry by growing the body to kMaxBodySize + 1 for one sentinel value, -1. Where the send fails on the server side is something I still need to check, but the likely outcome today is that the oversized reply is dropped, nothing reaches the peer, and Call waits for good. The fix is for the server to notice the failed send and send a reply that does fit. That reply keeps the id the handler set (14100 for request 14000), holds only the 36-byte body that reaches field 32, and puts err::kLinkNoResources in that field. I prefer this to closing the connection. Closing would also end the call, but it would throw away a channel that is working fine over one bad answer, and the caller would get a transport error instead of a reason it can read.

The test has to fail cleanly rather than hang the whole suite while the bug is still there. So I run Call through std::async and wait up to kLimitMs. If the call is not ready by then, I record the failure, stop the server and reset the pointer, which closes the connection and releases the call. Because of that, TearDown can no longer assume server is set and has to check before calling Stop. I also need the chrono and future headers.

The test should pin down four things. Call returns 0, since an error reply is still a delivered reply. The reply id is the handler's 14100. The body size is exactly 36. Field 32 holds kLinkNoResources. On the host API side, asking HostApi_Text_GetBytes for kMaxBlockSize + 1 bytes should return kLinkNoResources and leave the block empty, so both layers report the same error for an answer too big to send.